The engine keeps one global position: the mailbox board, the side to move, the king squares, the castling rights, the game record and its snapshots, and the derived piece counts and key. Any code that plays moves out changes that single shared state. That rules out running several search threads at once, and it stops the input side from keeping the game position intact while a search runs. We want each thread to have its own position and game record, with the same move, take-back and repetition behaviour as today.

Right now this file defines the game record itself as globals: PARTIE, ECHIQUIERS, FIN_LISTE_PARTIE and INSTANTANES_DIFFERES. Its functions also read and write other globals declared elsewhere, namely ECHIQUIER, PROMOTION, the four castling flags, ROI_BLANC and ROI_NOIR, NB_PIECES and CLE. ajoute_coup_partie writes the move into PARTIE, updates the board, the counts and the castling rights, snapshots into ECHIQUIERS[n + 1], and counts repetitions back through the window. retire_coup_partie undoes all of that from the snapshot. Every one of these touches process-wide state, so two threads playing moves would corrupt each other's board and record.

My fix is to gather all of that mutable state into one struct, etat_position, declared in the header. I give each thread its own instance, JEU, declared extern thread_local constinit. The input thread's JEU holds the game as it was set up, and each search thread copies it when the search starts. Because the struct is zero-initialised, a new thread's copy costs nothing until init() or restaurer_partie() fills it. I prefer this to a mutex, which would serialise the search and defeat the purpose. I also prefer it to passing a position pointer through every function. That would mean rewriting every signature in move generation, evaluation and here, while prefixing each access with JEU. changes no logic and keeps the existing free functions.

In this file the work is mechanical. I drop the four global definitions at the top, since their storage now lives in the struct, and I qualify every use with JEU. That covers the board pointer b, the snapshot array, the move record, the piece counts, the key, the promotion piece and the king squares. sauve and ecrire_cases now copy from JEU.ECHIQUIER[20]. The repetition loop compares against JEU.ECHIQUIERS[k] and JEU.ECHIQUIER[20]. repetitions_possibles, repetition_possible_apres and is_dernier_coup_une_prise read the thread's own FIN_LISTE_PARTIE. CLES_ZOBRIST stays global, because it is read-only data shared by all threads.

Some edge cases need care. INSTANTANES_DIFFERES moves into the struct, so deferral becomes per thread. A search thread that defers its snapshots must not affect the input thread. The instantanes_differes guard in the header has to save and restore JEU.INSTANTANES_DIFFERES. The deferred-cells path in ajoute_coup_partie, which writes the cells of ECHIQUIERS[n] only when a move is made from it, still works on the same thread's data. FIN_LISTE_PARTIE used to start at -1. As a struct member it starts at zero, so whatever sets up a position has to set it to -1, probably init() or the position-restoring path, and that needs a look. The derived bitboards, NB_PIECES and CLE are per thread too, so synchroniser_position has to rebuild them in JEU.

Other files need the same treatment. The FEN reader, the FEN and board writers, the UCI move parser and probably move generation, evaluation and the bitboard helpers all have to switch to JEU. The UCI side's own game-level state, such as the side to move and the move text, goes into a separate PARTIE_UCI object rather than the thread-local position. I also still need to check that no file keeps a stale extern for the removed globals.

A test should confirm that single-threaded behaviour is unchanged. Perft counts from the start position and a few tricky FENs should match, and so should threefold-repetition detection through ajoute_coup_partie returning DRAW. A make and take-back round trip should restore the board, the castling rights, the king squares, CLE and NB_PIECES exactly. A second thread that copies JEU, plays and takes back moves should leave the original thread's board, FIN_LISTE_PARTIE and snapshots untouched. A freshly started thread should see an empty, zeroed position until it is initialised.